The open dialog has no way for a caller to put its own controls under the prompt. Its "Show hidden files" box always reads and writes a single setting shared across the whole process. Callers need to add extra widgets to the dialog and to tie that checkbox to their own preference, so that one dialog's choice doesn't change every other one.

Today IOpenDialog connects the m_hidden checkbox straight to the file-level g_showHidden. applyHidden sets QDir::Hidden on or off from that global, and executePrompt fills the checkbox from it. Every dialog shares one flag, and a caller has no hook for adding widgets to the layout. I could add another static setter next to setShowHiddenFiles, but that would still be process-wide. Instead I keep a per-instance bool pointer, m_hiddenFlag, that starts out pointing at g_showHidden. The toggle handler, applyHidden and executePrompt all go through it, so default behaviour stays the same. The static showHiddenFiles and setShowHiddenFiles still act on the global.

A new method, setAccessory, does two things. It points m_hiddenFlag at the caller's flag, or back at the global when it gets null, and re-syncs the checkbox and filter. It then places the accessory on a new full-width row of the QGridLayout. If the layout isn't a grid, I hide the accessory rather than leave it orphaned. A null accessory only rebinds the flag. The caller must keep its bool alive for as long as the dialog uses it. Tests should check three things: with a custom flag, toggling the box leaves g_showHidden untouched; passing null restores the shared flag; and the accessory ends up below the prompt row.